The text view is still a bare editor. It has no line numbers, no overwrite mode, and no way to group several edits into one undo step. Loading a new document leaves the horizontal scroll where it was. Users expect a gutter of line numbers in which the caret's line is set apart. They also expect the Insert key to switch between inserting and overwriting. In overwrite mode typed characters replace the ones after the caret, but never a line break, and the caret shows as a block. The gutter has to grow and shrink with the line count, and loading must reset the view completely.

When the text is loaded, `Loaded` resets the layout, the marks, `top_`, `goalX_` and the preedit, then updates the scroll bar and repaints. `SetMarks` moves the caret and the anchor and keeps the preedit with the caret. `AfterChange` carries the marks and `top_` across an edit. `TypeText` always replaces the selection with the typed text. This code knows nothing about which line the caret is on, how wide a gutter must be, or a horizontal offset. Without those, line numbers that mark the caret's line cannot be drawn, and overwrite cannot be done.

For the gutter I plan to track `caretLine_` in `SetMarks`, but only when the caret actually moves. I compute it from `buffer_.LineOfPosition` and repaint everything when the line changes, because the highlighted ground of the current line moves with it. Recomputing it on every paint would be simpler, but doing it on caret movement keeps the repaints rare. The gutter width depends on how many digits the last line number has. I call `UpdateGutterWidth` after an edit only when `LineCount()` differs from `linesBefore`. I do this before the top is clamped, so the viewport geometry is already correct when scrolling is worked out. One case needs care: `SetMarks` may see no caret movement while lines are inserted above the caret, so the caret's line still changes. For that reason I recompute `caretLine_` in `AfterChange` whenever the line count changes.

`Loaded` also has to clear what belonged to the old text. That means setting `caretLine_` back to 0, clearing both highlight layers, recomputing the gutter width and setting the horizontal scroll bar to 0. I raise `syncingScrollBar_` around that `setValue` so the value-changed handler does not respond to my own reset. I still need to confirm that the handler checks that counter.

Overwrite applies only when there is no selection, no active composition, and the typed text has no line break. In every other case the usual replace behaviour is right. I count the typed characters but skip low surrogates, so a pair of surrogates counts as one character. I then move `end` forward by that many cursor stops using `layout_.NextCursorStop` with `SkipCharacters`, stopping at the end of the text or at a newline. Using cursor stops instead of raw UTF-16 units keeps surrogate pairs, and whatever else the layout treats as one character, whole. Stopping at the newline keeps typing from joining two lines. `SetOverwrite` does nothing when the state is unchanged. Otherwise it updates the caret shape, repaints and emits `overwriteChanged`. For grouping, `BeginEditStep` first ends the current typing run, so that run does not merge with the group, and then opens a buffer group. `EndEditStep` closes the group.

Tests should check several things. The gutter width has a two-digit minimum, grows at a thousand lines and shrinks when the count drops back, and is 0 when line numbers are hidden, with the viewport following each change. Typing in overwrite mode at the end of a line should insert rather than eat the newline. A surrogate pair should be replaced as a single character. Loading new text should reset the horizontal scroll and the caret line.